Message boxes in the app can show card texts and file names that contain angle brackets, like "<b>word</b>". Qt may read such text as markup and show it bolded or mangled. Messages should always show the text exactly as written, so users see their real card content and file names.

Today the prompts object builds a QMessageBox for Confirm and Error, and the test only checks which button answers lead to true or false. The box's text format is probably left at its default, Qt::AutoText, where Qt guesses whether the string is rich text. A card text such as "<b>word</b>" inside an error message can then be rendered as bold markup instead of the literal characters. The cause is that guess, so the fix is to set the format to Qt::PlainText on every box the prompts code creates. Escaping the string by hand is the other option, but every caller would have to remember to do it. Each place the boxes are built still needs a look.

In the test, the Error case should use a message that carries markup. Inside the answering lambda, the test should check that the box's textFormat() is Qt::PlainText before it clicks Ok. Error should still return true for Ok, and false for Escape or the close box.